When a title format uses the TROVAPLAY_VERSION field and the core version lookup fails (for example because the version service is registered twice), the exception escapes into the host's formatter. The failure should be reported instead, and the field should simply be left unhandled.

Right now process_extra_field handles the TROVAPLAY_VERSION name by calling get_core_version_text() and writing its result directly. That lookup can throw. The test already expects exception_service_duplicated when a second core_version_info is offered. The hook is called by the host's formatter, so the exception propagates into code that never expected it. I don't want to write a placeholder string, because an empty or fake version would look like a real value. Returning false, the same result as an unknown field, lets the host treat the field as unresolved.

I'll wrap the lookup with console::guarded, tagged "titleformat_hook_impl_file_info", which reports the failure. A version pointer starts as nullptr, and if it is still null afterwards the hook returns false before writing anything. This needs the sdk console header. The test should assert that evaluating "_trovaplay_version" in the duplicated-service state does not throw and reports "version lookup failed". It should also check that nothing is written and the lookup counter stays at 1.